When the member walk over an object hits the end of the text right after a value, it reports the object error instead of "comma expected", unlike any other stray byte there. It should report comma expected consistently, and the header comment should document it.

Right now jsonz_nextMember, after a member's value, accepts '}' and ','. For anything else it picks the error from the byte: at the terminating zero it fails with jsonz_errorObject, otherwise with jsonz_errorCommaExpected. That special case comes from the header rule that the end of the text where a comma or closing bracket is expected fails with the container's error. The rule fits container validation, but the walk is a different caller. Its job at that point is simply to demand ',' or '}', so treating the end of the text as just another wrong byte is simpler and more predictable. I am dropping the zero check rather than adding a mirror case for other positions in the walk, which would only widen the split.

The header comment has to change too. The old rule is narrowed to validating a container, and a sentence is added saying the member walk answers anything but ',' or '}', the end of the text included, with jsonz_errorCommaExpected. In the member test, the unterminated object {"a":1 now expects error 6 at offset 6 instead of error 3. The case {"a": with no value is a different path and keeps error 3 at 5. The trailing-comma case also keeps its error.